Paukomat does not reliably read back a list it wrote itself when the list's two names are not language names. Names such as "Vokabeln|Wort", "Front|Back" or "Lektion 3|Lösung, kurz" are probably taken as an ordinary pair of words, so the names are lost and a stray pair appears. This happens because an unknown first row from another program must stay a pair. Every format Paukomat writes should read back to exactly the same names and pairs, whatever the names are. The CSV must still open in a German spreadsheet without any question.

Today the CSV writer puts the names row out bare, as in "Deutsch;Englisch", followed by the pairs. The table importer now looks for a language row, possibly below a title. A first row like "Lernwort;Lösung" that names no known language stays a pair, and only the import window lets the learner say otherwise. That rule is right for files from other programs, but it also catches our own files. The current round-trip test only uses "Erste Sprache|Zweite Sprache" and the usual language names, so it never exercises names that name no language, and a list named "Vokabeln|Wort" would probably come back with that row as its first pair.

I don't want to loosen the importer so that any first row counts as names. That would undo the "a header the program does not know" behaviour, where "Lernwort;Lösung" correctly stays a pair until the learner picks the row. Instead I want our own files to carry a mark the reader can trust and other programs' files usually lack. Quoting both name cells does that. A spreadsheet strips the quotes and shows the same two cells, and a data cell is otherwise quoted only when it holds the delimiter, a quote or a line break. So the writer always quotes the names, and the reader should take a fully quoted first row as the list's names. I still need to check how the reader side handles that.

Edge cases I want covered: names with a comma and a space ("Lektion 3|Lösung, kurz"), and names that look like a pair ("Haus|house"). Pairs that look like a header must still read as pairs, which should hold because only the first row is probably considered for names. I also want "Vokabeln|Wort" combined with every kind of word. All of these go into writtenListsReadBack for each write format, beside the existing cases.

Several expectations change with the writer. csvAsWritten needs the quoted names row, and its comment should say why the quotes are there. The command-line conversion tests that compare written bytes need the same update. The KVTML Japanese case in this file needs care too. The fixture kKvtml declares a third language, "Russisch", and a file of more than two languages is now read entry by entry so the learner can choose. There, an unstorable word would probably become a skipped entry rather than the whole-file error this test expects. I'll remove the third identifier so the document has two languages and is read in one pass, and rename the row and comment to say so.

The tests should pin down three things. Any pair of names, language or not, survives a write and read in every format. The CSV's first row is quoted exactly as expected while the data rows stay unquoted unless they need quotes. A two-language KVTML document with Japanese still fails with the message about western European script.